The program ignores its language files and its saved settings. It always starts in English with the "Motorola (All Models)" profile. The language combo box stays empty, and picking a language or a phone profile changes nothing. Nothing the user chooses is remembered for the next run.

The Languages folder should feed the language list. Choosing a language should retitle the main window's menus, actions, tabs, groups, labels and buttons, the type dialog and the About box, using the codepage the language file declares. Choosing a profile should reload its skin and redraw an open document. Language, profile and the two display check boxes should persist between sessions.

Right now the language and options handlers are empty or fixed. ASearchLangsExecute, AReadLanguageExecute, ASaveOptionsExecute, ComboBox1Change and ComboBox2Change do nothing. AReadOptionsExecute sets Profile.Language to "English" and Profile.ProfileName to "Motorola (All Models)", then runs ALoadProfilePics. So the UI keeps its built-in texts, and the profile strings that other code reads from Profile are never filled from a language file: ClubMarker, PlayText, StopText, the connected/disconnected texts and the warning messages.

For reading the language, I want a table of section, key and setter entries rather than some eighty hand-written assignments. Each setter is a small closure per widget kind: action text, menu or group title, tab text found through indexOf, button or label text, window title, or a plain std::string field in Profile. A table keeps the read order visible. That order matters. Language/Ext must come first, because the About file path is built from Profile.LangExt. The order as I have it has s40 before s39, and s52 before s50.

Several keys feed more than one target. s8 goes to the About action and the About window title, s15 to GroupBox2 and the second tab, and s25 to two check boxes. s50, s51, s59 and s69 each also have two targets. Repeating a row is simpler than a multi-target entry. Every value passes through DecodeLanguageText with the codepage from Language/Codepage before it becomes a QString.

Labels need care. Longer translations should widen a label that isn't word-wrapped, so the text isn't clipped, while a word-wrapped label keeps its box. I also force Qt::PlainText so a translation containing angle brackets is never read as markup. The About form and the type dialog (SForm) may not exist yet when this runs, so their setters and the Memo1 fill must tolerate null. After the key table, I read Languages/About.<Ext> as raw bytes, decode it, split it into lines and join them into the memo. If the file can't be opened or read, the user should get a "Cannot open file" error carrying the strerror text, not an empty box. I end the handler with AUpdateSlots, probably because slot captions depend on the freshly read strings.

For options, the form gets them through Services().Options. Main has to create the store with CreateUserOptionsStore and pass it in, and a null store simply means nothing is read or saved. At start-up I search the languages, select the stored language case-insensitively and call ComboBox1Change. I then do the same for the profiles and ComboBox2Change, and only then save. If loading the language or skin throws, start-up stops before the save. If a stored name matches no item, SelectItem leaves index -1, so currentText is empty. What ReadStoredOptions returns on a first run still needs a look. ComboBox2Change reloads the profile pictures and, with a document open, reruns AUpdateList, AUpdateFunlight and AUpdateSlots.

Tests should pin down several things. A language file with duplicate keys must set every target. A codepage-encoded value must arrive decoded. A missing About file must produce the expected error text. Options must round-trip through a fake store, including both check boxes. Matching in the combo boxes must ignore case. Start-up must work both with a null options store and without the About and type forms.